The meter vote often picks two-beat bars for songs that are plainly in four. A kick drum on one and three with a snare on two and four makes two-beat bars look just as strong in the onsets as four-beat ones, so the onsets alone cannot tell them apart. Chords are a much clearer cue, because they tend to change on bar lines. Once the beat level is settled, the vote should use where the harmony changes to decide between four-beat and two-beat bars and to place the downbeat. This should only apply when the harmony gives a clear answer.

Right now `CMeterVote::Decide` picks the bar length only from per-mark onset features: low band, harmonic and flux, plus the low-band shape sameness. For each candidate in `kaiMarksPerBar` that has at least `kiMinBars` whole bars, it finds the best phase and scores it. It then picks the downbeat phase with `PhaseSalience`. When kick and snare alternate, the salience of a two-beat bar (4 marks, since marks are beats plus the points between them) matches that of an eight-mark bar, so the vote settles on the short one. Nothing in these inputs knows about harmony.

The envelope already keeps pitch-class profiles, one every `kiChromaFactor` frames. So I want a measure that says whether chords change at one beat phase of four and not two beats later. For every beat i (mark 2i), I sum the profiles of the two beats before it and the two beats after it. I compare the two sums with a cosine distance after subtracting each sum's mean. That way a drum hit that raises every pitch class equally changes nothing. I take half of one minus the cosine, so the distance runs from 0 to 1. I average the distances by i mod 4, find the phase with the largest change, and return the ratio of the change at the opposite phase (best plus two) to the best. If that ratio is low, the chords change once per four beats. If it is near 1, they change every two beats. I'd rather use this ratio than a bare change magnitude because it does not depend on how loud the harmony is.

The helpers are file-local: summing the profiles over a frame range and the distance. The frame range has to map to profile indices correctly. The first index is the ceiling of iFrom divided by the hop, clamped at 0, and the loop stops at iNumOfProfiles or at iTo. The function returns -1 when the inputs are null, the hop is not positive, or there are fewer than `kiMinBars` times four beats. It also returns -1 when the best phase barely changes, for example with silent profiles, so that the threshold test falls through. `piChangeMark` may be null, and it gets 0 as its default.

In `Decide` I add two parameters with defaults, so existing callers keep their behaviour. When the share is at least 0 and at most `kfMaxHalfBarChordShare`, the 4-mark candidate is skipped. The phase loop for an 8-mark bar then only allows phases within one mark of the change mark. The offset is taken modulo the bar length, so the wrap-around neighbour counts as well. I keep a neighbouring mark because the tracked beats may really be the off-beats. The onset salience still chooses among those three phases.

The caller should compute the share only once the tracked level is settled. The metrical-level rules were tuned on the onset vote alone, and a slow 12/8 bar of four dotted quarters would be misread. So the beat tracker sets a flag around building the tracked list and passes the envelope's kept profiles and the mark frames. A static_assert ties the two pitch-class counts together.

The tests should build synthetic chord songs from C, Am, F and G over a flat noise floor. Chords every four beats, starting at beats 0, 1 or 3, must give a share of exactly 0 and a change mark of twice the first change. Chords every two beats must give a share above .7. Silent profiles and a song too short for four bars must return -1. A second test should check that onsets which alone vote for two-beat bars are overruled into four-beat bars when the chords change every four beats.